A form test checks much more than it needs to. Besides the labels bound to data fields and the initial tab index, it pins fixed Spanish captions, tool tips, tab titles and the window title. Any wording or designer change (even a typo fix like "edifcio" or the double space in "Condiciones del  Suelo") breaks it. The test should cover only behaviour, not static UI text.

The test builds the form `f`, looks up each data-bound label by name with `Buscar`, and compares its text against the matching field of `e`. Then it walks a table of fixed widgets: "Label5", "Label29", "lblSeguridad", the two "btnAceptar" indices and others. For each it checks the `text` property, when one is given, and the tool tip. It also collects the tab captions of the "SSRes" QTabWidget, compares them with a literal list, and checks that the window title is "ORV". Only after all that does it assert `carpetaActual()` is 0. These fixed-text checks only restate the form layout. They fail whenever someone rewords a caption or corrects a typo, even though no logic has changed.

I'm dropping the whole static-text block: the `fijos` table and its loop, the tab-caption comparison, and the window-title assertion. I'll keep the data-driven label loop, since it checks real binding from `e` into the widgets, and the `carpetaActual()` == 0 check for the initial page. I don't want to half-keep it, for example existence-only checks on those widgets, because it would leave the same coupling to designer names. The `QTabWidget` and `QStringList` headers may no longer be needed by this test, so I'll check whether anything else still uses them. What remains should pin field-to-label mapping and the starting tab.